In writeRetention, the job-suspend retention choice is a single character from kRetentionModes, but the code keeps it as a std::string throughout. I want it handled as the one character it is. The value stored under kJobSuspend and the early return when nothing is retained must not change.

Today writeRetention starts a std::string at "0". It replaces that with a one-character string from kRetentionModes only when retentionCheckBox is on and the selected row of suspendMatrix is between zero and the table's size. It forces "0" again for a Corvane panel with filing 1, stores the string, and returns early if it equals "0". Building a one-char string just to compare it against "0" hides that the value is really a single mode character. I would rather hold a char the whole way and make the string only once, at the store call. This keeps the stored form a one-character string, so whatever reads kJobSuspend back should see no difference.

The edge cases carry over unchanged. A negative or too-large row leaves the mode at '0'. The Corvane override still wins after the checkbox check. Nothing past the early return runs when the mode is '0'.

A test should pin down the stored kJobSuspend value for each matrix row with the checkbox on. It should also cover the checkbox being off and the Corvane filing-1 case, and check that no pass code is written in those cases.

Separately, the held-fields panel test needs to turn every padlock off each round. Held states from the previous round stay in the store, and only then does one padlock alone decide what is stored.